The login test for "some other server error" accepts two quite different outcomes. The message only has to start with "Interbase error" or "Impossibile". So it cannot tell whether the server's own error is shown, with its codes, or whether a generic fallback is shown. The test should produce a real, predictable server error and check the exact message, both codes included.

Today otherServerError writes 8192 bytes of 'x' into a temporary file, points the login at it and checks only a message prefix. It accepts either "Interbase error…" or "Impossibile…". A garbage file is a poor trigger. What the server answers for it is not fixed, and it may not even reach the generic server-error path. That is probably why the looser check was needed. The test therefore pins down nothing about the codes it claims to cover.

I'll use a real database instead: a testdb::FreshDatabase that gfix shuts down fully (-shut full -force 0, as SYSDBA). Then connecting gives a known server error, 335544528 with SQL code -902. The test fails right away if gfix does not finish within 30 seconds or exits with a nonzero code, so a missing tool shows up clearly. I compare the whole first message with "Interbase error" followed by both codes formatted by QLocale. That has to match how the login builds the text, locale grouping included, and I still need to check that. The test still expects exactly one prompt and no main window.